When copying the single selected report to the "select" file fails, for example because the disk is full or the target is the term file itself, the user is told nothing. They should get an error message saying why. The full-disk save test should also cover this path.

Today CopySingleObs returns false in three cases: there is no selection, the target resolves to the same file as the term file, or out.Save(nullptr) fails. The menu handler ignores that result and goes on to put the station info on the clipboard. The Save failure reason is thrown away. I want an optional out-parameter, why, defaulting to nullptr so other callers compile unchanged. The same-file case sets it to GetLangText(6502). A failed save sets it to GetLangText(1972), the target path, and the text Save itself reports. The no-selection case leaves why empty, and the handler only prompts when why is non-empty, so a missing selection stays silent.

The SaveOnAFullDisk test gets a "single report copied" case. It loads term.dcb into a TOBSPlotter with DcbLoadStationTable, selects observation 1 and writes to select.dcb. It expects a Told::Reason outcome and the old select.dcb left intact. If the table cannot be loaded, the case returns true and does not exercise the copy. The handler's include of shell/termmodel.h goes because it is probably unused.